Several rich-text tests repeat the same two pieces of boilerplate. The first attaches a file to a document by hand: allocate an object, write the bytes, build a file object, append a $FILE item. The second walks the output records, building a text-and-pictures "shape" string while reading the image header and collecting the image segment bytes. The reply test and the expand test each carry their own copy. I want these tests to share common helpers for both chores. The tests should then be shorter and easier to read, and should keep checking exactly what they check now.

Right now the reply signature test and the expand test each attach picture files the same way. They call NSFDbAllocObject and NSFDbWriteObject, fill a FILEOBJECT with the RRV and size, encode it with AppendFileObject, and append it as "$FILE" with NSFItemAppendObject. Each test also loops over the records and turns them into a shape string. Text records contribute their text, a graphic gives "[graphic]", an image header is read with CdReadFixed and its fields checked inline, and a segment is read with ReadCdImageSegment while its data is accumulated or compared to the gif. That duplication is the only reason these files include the fileobject header.

I plan to put two helpers in the shared rich-text testing support that both tests already include, which is probably rt_testing. AttachFile takes a database, a note, a name and the bytes. TextAndPictures takes records and returns the shape, and through out-parameters it hands back the last image header and the concatenated segment data. The tests then check header fields and data after the call instead of inside the loop.

I am choosing out-parameters over letting the helper do the assertions because the expected width and height differ between tests. The expand test also checks ImageDataSize, which the reply test does not. Keeping those checks in the tests keeps the helper generic. One behaviour changes: the old expand test compared each segment's data to the gif separately. With concatenation, one segment carrying the whole gif looks the same as the gif split across several segments. The shape string still requires exactly one "[segment]", so nothing is lost.

There is one edge case. If no header record appears, the header is left as the caller declared it, uninitialised, so the helper should probably zero it first. The helpers cannot use ASSERT the way the inline code did, because fatal failures only return from the current function. AttachFile needs to report failures through ADD_FAILURE or an equivalent, or return a status. Once nothing in these files needs the fileobject include, it goes. The tests themselves stay the regression check: the same shapes ("HelloAcme [graphic][header][segment]" twice, once from the cache, and "A[graphic][header][segment]BCD"), the same header fields, and data equal to the gif.